When the builder saves a preset that the unit view changed while it was open, the builder's copy overwrites name, notes, loop, fade out, freeze at end and link wholesale. That holds even for fields the builder never touched. A rename done on the unit, a new link, or a move to another tab is silently undone by saving unrelated edits such as notes. The builder's own edits should still win. Fields and tabs the builder left as opened should keep what the unit has now, so that work done in the unit view is not lost.

KeepUnitChanges starts from OnUnit, then unconditionally copies Name, Notes, Loop, FadeOutMS, FreezeAtEnd and Link from Edited. Canvases already get finer treatment: LeftAsOpened compares against Opened and keeps the unit's canvas when the builder didn't change it. Tabs are taken from Edited whenever Edited's tabs differ from OnUnit. So a tab move made on the unit is reverted, because the builder's unchanged tabs differ from the unit's new ones. The analog audio routing in SinkOptions is also written back from Edited whenever Edited carries it. The cause is the same everywhere: the code compares against the unit's copy, not against what the builder opened.

I'll apply the same rule the canvases use. A scalar field is taken from Edited only when it differs from Opened, or when Opened is null and we must fall back to the old behaviour. A small generic lambda over pointers-to-member keeps the six fields tidy without repeating the comparison. For tabs, the builder counts as having moved the preset when Edited's tabs differ from Opened's, or from OnUnit's when Opened is unknown. Only then, and only if the result still differs from the unit, is Edited's TabDisplayOrder used, so the unit's order within the same tabs still stands. Routing gets the same treatment through a helper that reads the key or yields an empty string. The header comment describing what comes from Edited needs rewording to match.

The existing test that expected the builder's old name to win after a rename on the unit is now wrong. The builder only edited notes, so the stored name should be "Theirs". A new test should edit only notes while the unit renames the preset, relinks it and moves it to a "Stage" tab. It then checks that the notes are saved and that the name, link and single tab all come from the unit.